Importing large guide files is slow. A file with thousands of guides is several megabytes. Reading it and decoding it from Windows‑1252 to UTF‑8 both do wasteful work. The file is copied through an intermediate stream. Every byte is widened into a 32‑bit string and then encoded a second time. Loading these files should be quicker and use less memory. The decoded text must stay byte‑for‑byte the same as it is today.

Today `leo_texto_xml` pours the whole file through a `std::stringstream` via `rdbuf()` and then copies it out with `ss.str()`. That means the data passes through an extra buffer and is copied again. `desde_1252` then builds a `std::u32string` with one 32‑bit code point per input byte, mapping 0x80–0x9F through the `alto` table. It hands that to `to_utf8`, which builds a small temporary `std::string` for each character and concatenates them. For multi‑megabyte files, that means several full‑size copies and a temporary per character.

My plan for reading is to fill a `std::string` directly from `in.read` in 64 KiB chunks, appending `gcount()` bytes each time so the short last read is kept. With that, `<sstream>` is no longer needed. The existing `in.bad()` check still rejects I/O errors. For decoding, I'll write UTF‑8 straight into one output string. ASCII bytes are pushed unchanged. Anything at 0x80 or above goes through a new `append_utf8(out, c)` helper that I'm pulling out of `to_utf8(char32_t)`. `to_utf8` keeps its signature and calls the helper, and the `u32string` overload uses it too, so no other caller changes. I'll reserve a little over the input size, since each high byte becomes two or three output bytes. A test should compare the output with the old path for all 256 byte values, including the undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check an empty file and a file whose length is an exact multiple of the chunk size.